Residual analysis spends much of its time reading the Zernike design rows. For each point it takes separate dot products of the same row with several coefficient vectors: the reported coefficients, the full-fit solution, and the leave-one-fringe-out solution used to judge each fringe. The rows are too many to stay in cache, so each product costs another trip to memory. I want each row read once for all the products it feeds. Every residual, fringe statistic and sigma must stay exactly the same, bit for bit, because downstream confidence decisions compare these numbers.

Today the judging routine, judgeFringesUnscaled, takes a callback, atPoint, and calls it for every point, fringe by fringe, "while its Zernike row is at hand". The only real user is AnalyseResiduals. Its callback calls reportedResidual, which takes a dot product with s.coef, and then takes a second dot product with full.solution to fill rho. The judging loop itself takes a third dot product with the leave-one-out solution sol. Each is a separate call, so each walks the row independently. The row may still be in L1 for the second and third reads, but the loads and loop overhead are paid three times, and nothing shares the work. residualsAgainst does the same thing with one vector, a dot per point.

The fix is to batch. Another file gains RowDots, which takes a run of contiguous rows and up to three vectors. It keeps one four-lane accumulator per vector, loads each row chunk once, and reproduces Dot's summation order: four interleaved sums, the tail folded into the first, then (s0 + s1) + (s2 + s3). That order is what makes the result bit-identical to the existing per-point dot, which probably forwards to Dot; I still need to confirm that. I considered keeping the callback and handing it the row pointer, but that still produces independent dots. A general matrix-vector routine with a different reduction order would change the last bits, and that is exactly what must not happen.

So the callback goes away. judgeFringesUnscaled instead takes up to two extra vectors, also, plus one output array per vector, alsoDots, indexed by global point. For each fringe it builds a list: sol (when the factorisation succeeds) plus the extra vectors, at most three in total. It makes one RowDots call over that fringe's rows, with outputs for the extra vectors offset by blk.first. The deviations are then computed from a per-fringe predicted buffer. AnalyseResiduals passes s.coef and full.solution, and afterwards turns the raw dots into residuals. The reported residual is target minus the dot, and rho is level[b] minus the dot. reportedResidual therefore takes the residual e as an argument instead of computing it. reportedResiduals computes e itself with the same expression as before, and judgeFringes just drops the empty lambda.

The important edge case is a fringe whose matrix fails to factor. The old code still invoked atPoint for all of that fringe's points before continuing. The new code must still compute the extra dots for those rows, leaving sol out of the list. Only after RowDots does it skip the statistics. When judgeFringes passes no extra vectors and the factor fails, the vector count is zero and RowDots does nothing, which is fine. The count never exceeds three, since the extra vectors are limited to two.

In residualsAgainst I compute all point dots in one RowDots call, then overwrite each block point with level minus its dot. Previously, points outside every block stayed zero. The blocks probably cover every point, but I need to check that; otherwise those entries would now hold a raw dot instead of zero.

A test should pin bit-for-bit equality between the old per-point dot results and the new batched ones. It should cover a term count that is not a multiple of four (to exercise the tail), each vector count from one to three, a fringe whose factorisation fails, and the resulting rmsFitError, residualSigma and FringeStats values.